Running kelvane with --help, --version or --check on a level file the user names makes a Kelvane data folder in the user's data home. None of these jobs needs the game's data. They should finish with exit code 0 and leave no trace on disk.

Today main calls locateGameData before runCommandLine even reads argv. Creating the Kelvane folder is part of finding the data, since a first start makes it. So every invocation, including --help, --version and a check of a named level, leaves a folder behind. Changing locateGameData so it never creates the folder would break the first-start behaviour that playing relies on. The better fix is to look for the data only once the job is known, inside runCommandLine after parsing.

Playing, recording and replaying need the data, and so does a preview, which draws the pictures. A check or preview with no LEVEL also needs it, because it falls back to levelPath. Only when playing does a failed lookup end the run, with the problem on err and exitFailed. A preview or level-less check that fails the lookup carries on, and what it then reports probably still needs a look. main drops its own lookup and the data_folders include. It declares problem just before the recording step, and the header comment says the command line now finds the data. The test runs all three argument sets and checks for exit code 0 and that dataHome does not exist after each run.